The number of apertures per profile is defined as a member of ProfileValues, while the number of profiles is a plain constant in DataStructures.h. Both describe the adapter's data layout, yet widgets, the window controls, the catalog assistant and the backup reader all reach into ProfileValues for the aperture count. Profile letters are also formatted and parsed in several places by hand. I want these layout facts and the letter handling to each live in one obvious place, so the UI and backup code stay consistent.

Today this profile card builds its aperture row, fills each profile's aperture slots and relabels them ("Aperture 1" and so on) by looping up to ProfileValues::kAperturesPerProfile. It also spans the note label across that many grid columns. The card's own header declares its label and slot arrays with the same qualified constant. So a UI widget depends on the value-formatting class for a count that is really part of the adapter's data layout, next to kAdapterProfileCount.

I am moving the constant out of ProfileValues. It probably becomes a namespace-scope constant in DataStructures.h, beside the profile count. I could keep a forwarding alias in ProfileValues, but that leaves two spellings of the same fact. ProfileValues.cpp now includes DataStructures.h anyway for the profile count it needs when parsing letters. In this file every use becomes the unqualified kAperturesPerProfile. The loop bounds, grid span and label numbering keep the same value, so the card's behaviour does not change. The same switch is needed in the card header, the profile-fields struct (which then includes DataStructures.h instead of ProfileValues.h), the catalog assistant and the backup reader. ORVOWindowControls has a member with the same name, so there it has to be written ::kAperturesPerProfile to avoid naming itself.

Alongside this, the backup code's private letter and letter-index helpers and the session's hand-made "profile %1" text give way to ProfileValues::profileLetter and a matching parser. The tests should check that parsing round-trips the letters for each lensSeq, accepts lowercase input with surrounding spaces, and rejects "E", "@", the empty string and two-letter text.